The classroom benchmark no longer exercises what the program does. The practice window now queues re-test removals and evaluations behind the same pending-record mechanism as misses, but the probe still deletes record 1 of chyba.nmk and prepends to hdv.ndv directly with a blocking lock. It never touches historie.csv. Because it deletes by position, the check can only bound chyba.nmk's size loosely. The probe should do per answer what the window does, and the check should verify exact results: removed misses gone, every evaluation in hdv.ndv (up to capacity) and historie.csv, nothing left over.

Today runCopy queues only the two miss records per answer through PendingRecords. Every third answer it calls DeleteWrongResult(retest, 1) directly, and every tenth it calls PrependEvaluation on hdv.ndv. Both wait for the lock inline, and the probe writes an error code after D or P. The program has moved on. PracticeFlow now builds its PendingRecords with the history file as well, and its storeEvaluation hands the record to addEvaluation instead of prepending and then appending to historie.csv itself. DeleteWrongResult, PrependEvaluation and AppendHistoryCsv now take a LockWait argument, which suggests the queue retries them without blocking. A probe that keeps calling the blocking functions measures a window that no longer exists.

The position-based delete is also what makes the check weak. Removing record 1 of a shared file takes whichever record happens to be first, possibly another machine's. If the file is momentarily empty because records are still queued, it takes nothing. So the check could only say the count lies between answered minus deletes and answered. I would rather each copy remove a specific earlier miss of its own, idOf(i - 2), through removeFromRetest with that record. The probe then logs "D id", and the check can demand two things: chyba.nmk holds exactly answered minus the removed set, and no removed id is still there. The removal at i = 2 targets answer 0, which was queued two rounds earlier. The queue's ordering should therefore apply the append before the removal. That ordering is part of what the test pins down.

Evaluations need to be identifiable too. I will put idOf(i) into CorrectCount, keep DateTime and Grade fixed, and log "P id". The check then reads hdv.ndv by EvaluationRecord::decode and historie.csv by ReadHistoryCsv. Every id found must be a logged evaluation and appear once. hdv.ndv must hold min(evaluations, HistoryCapacity), since it is capped. historie.csv must hold every evaluation, since it is never shortened. That means including historycsv.h in place of ioerror.h. InOutError is no longer caught in the loop, because failures now surface through the queue. For that reason I connect to the stalled signal, count notices, and print them as an "N" line for the check to sum.

The timing model changes as well. The "A" time now covers everything the window does for one answer: both misses, the removal and the evaluation. So I take t1 right after the last enqueue, not after the log writes. The count of changes an answer waits for grows accordingly. A removal adds one change and an evaluation two, for hdv.ndv and historie.csv. This assumes the queue counts them that way, which needs a look against PendingRecords' written counter. Otherwise storedAt would be recorded too early or never.

In the check I factor the machine, copy and answer bounds into a valid lambda. It serves both chybavysl.nmk and chyba.nmk, replacing the old bare test of FirstNumber against 10000000. The final verdict becomes strict. It requires an exact retest count, no removed record left, no bad history or CSV entry, the right history and CSV counts, and left == 0. With a full lesson's wait, nothing should still be queued.

A run should therefore pin down a few things: nothing lost or doubled in either record file; removals that hit exactly the intended record even when another machine shares the folder; every evaluation landing once in both history files; and the answer latency staying low now that all writes go through the queue.